The score keeper gets several things wrong. After a penalty, the envido or flor points are credited in the "at stake" line to the original winner, not to the side that actually took them. Keypad numbers appear in the log as if they were calls, while confirmed tantos are never logged. The flor line does not say what it is worth. The stake line still shows "Sin truco: 1 punto" after the game has ended. The log and summary should reflect what really happened.

Today `penalidad_` only flags a penalty that was just announced, and `credito` resets it, so nothing records who took the penalty points. The stake line therefore names `GanadorEnvido` even after a mistake handed those points to the other side. `jugador` logs every button caption with its '&' stripped, keypad digits included, and no entry point exists for a side's confirmed tanto. I don't want to rewrite the winner in `Estado`: the anotador only holds it as a const reference, and the game's own ruling should stay as it is.

So `credito` will remember the side that took a Penalidad credit in `penalizado_`, and `sincronizar` will clear it when a new round starts. A `tomo` helper will return that side, but only within the same round and only when the penalty is of the kind being described: flor when `EstadoFlor` isn't Nada, envido otherwise. In every other case it returns the winner. A new `tanto(Lado, int)` logs "Tengo …", and `jugador` skips all-digit captions. The callers that confirm a tanto probably still need to call `tanto`; that needs a look. Tests should check that a penalty shows "para la computadora", that the flor line shows its points, and that the stake line is empty once `FinJuego` is set.